Clients of the REST table endpoints can set columns that the server is meant to own. An insert or update body that names such a column has its value written as given, and an upsert's update path copies it over too. Columns like these should be kept by the server. On insert they should get the table's default, and on update or upsert-update they should be left unchanged. Columns whose default is a plain literal such as "0", "false" or "{}" also need to be honoured when an insert leaves them out.

Today buildInsertRow fills each column one of two ways. If the column is named in the payload and the object has it, the value comes from the payload. If the column is unnamed, or the key is missing under the missing-default preference, it comes from a local fallbackValue. That helper knows only Now, One, EmptyJsonArray and RandomUuid, so a literal default has nowhere to live. buildChanges turns every known key in the body into an assignment, which means a client can overwrite anything.

I plan to drop the local helper and call the shared defaultValue(column), which lives next to valueFromJson. It also handles the literal case, so this file stops depending on random and time utilities. In buildInsertRow I check column.serverKept before anything else. A server-kept column always gets its default, even if the payload named it. In buildChanges I simply skip server-kept keys. I chose to skip rather than fail the request, because a client that round-trips a row it read should not break. The column definition describes a client write that names it as refused, so I will check that this silent skipping matches what is intended. The upsert path in writeRow builds its own change list from payload.keys, so it needs the same filter; otherwise the conflict update would reintroduce the value. Signup builds profile rows outside this code and should use rowWithDefaults so its defaults stay consistent.

Tests should cover these cases. A server-kept column sent on insert still ends up with its default. A PATCH carrying only server-kept keys changes nothing. An upsert conflict leaves the column untouched. A Literal default like "0" is parsed to the column's type.